When the print dialog's extension opens, it may bring forward a panel of its own choosing. The notebook tab in front then no longer matches the panel the extension shows. Today the panel is synced to the front tab only once, while the tabs are being shown. After that, only a tab switch by the user syncs them. The front tab and the panel in front should agree at all times, including after the extension changes panels by itself. Choosing a panel that is already in front should not repeat the user action.

At present, `show` builds the renderers and then calls `choosePanel` once for the page at the notebook's current index. `OnSwitchPage` calls the same function on every tab switch. `choosePanel` finds the page in `pages_`, looks up the shell's pop-up through `PanelChooser`, and simulates a user choosing item index + 1. So the sync happens at show time and on user tab switches, and nowhere else. If the extension opens on, or later moves to, a panel of its own choice, the front tab and the panel in front drift apart and stay that way.

I want a public `followCurrentTab` that re-applies the current tab. The dialog's periodic idle handler can call it after delivering posted events, so any change the extension makes gets corrected on the next tick. Because it runs repeatedly, `choosePanel` must do nothing when the panel is already in front. Without that check, it would keep firing `chooseItem` and `RefreshAll` on every tick. I use the panel pane's `isReallyVisible` as the check, and guard against an index past `PanelsOf`'s size and against a null pane. `show` calls the new method instead of repeating the expression. `isOurPage` appears unused, so I drop it and its declaration. The `PanelChooser` result is no longer null-checked. I should confirm it cannot be null whenever a visible pane exists.

Tests should pin down three things. The front panel follows the current tab after the extension switches panels itself. No chooser action fires when the right panel is already visible. A tab whose pane is null is ignored.